Two line-control problems in the serial port component. If another program left the port in RS-485 mode, opening it keeps that mode: a port configured for RTS/CTS or no flow control is still in RS-485, and a half-duplex port may not get the polarity it asks for. Sending a break also cuts into output that is still going out, so the last bytes are lost. Opening should leave RS-485 set exactly as the flow-control setting says. A break should wait for pending output to finish, but must not hang on a stalled line.

Right now `SendBreak` on an open port just raises and drops the break. The line-state log holds only "BRK+" then "BRK-", whatever is still in the output queue. On open I don't believe anything looks at whether the driver already has RS-485 enabled. The port inherits whatever the last user set. That is the same problem as the termios work, where the settings are now built from the properties alone and not from the port's leftover state. RS-485 is one more piece of line state that has to be set deliberately at open.

For RS-485 I want exactly one RS-485 operation logged at open, with no "clear, then set again". With `cfcRtsCts` or `cfcNone` that operation is "485-". With `cfcHalfHigh` it is "485+H", presumably "485+L" for the low variant. The test sets `rs485Available` on the fake line state to stand for a driver where another program left the mode on. It then counts "485-", "485+H" and "485+L" together to be sure only one of them appears. Checking only the expected entry would miss a redundant second write.

For the break I prefer waiting for pending output to drain over flushing it. Flushing would silently throw away data the caller already queued, and the point of the break is usually to mark the end of a message. The wait has to be bounded. I'll tie it to the transmit time-out (`setTimeOutTrans`) so a stalled line gives up, and the break is still sent afterward. The test's stalled case expects `SendBreak` to take at least 200 + 300 ms with the time-out at 200. So the bound is the time-out plus a further 300 ms margin, and it must finish well under ten seconds. A closed port still does nothing.

The test fake needs a lock, an `outputPending` count the component can poll, and a `note` call, so that a drain from another thread is ordered in the same log as the break. I still need to check what `FakeLineState` already provides and add whatever is missing. The new `_data` rows also mean the class declaration needs `rs485LeftOnIsCleared_data` and `sendBreak_data` declared next to the test slots.

The break test has three rows. "idle" has nothing pending and must still give exactly "BRK+", "BRK-". "drains" has a helper thread clear the pending count after 50 ms and note "drained", so the log must read "drained", "BRK+", "BRK-", which proves the break waited. "stalled" never drains, and it checks both the unchanged log and the elapsed-time bounds, so a wait that runs past ten seconds fails. The helper thread is joined before the log is read, so the order is deterministic.